The main window has no way to start over: to get an empty table the user has to close and reopen the program. The Edit menu offers only Undo, Redo and the data-source item, with no Cut, Copy or Paste, so the clipboard commands are hard to discover from the menus. Wanted: File → "Новый" (Ctrl+N), which puts every control back the way a fresh window shows it, with no current file, as a single undo step. Also wanted: Edit → "Вырезать", "Копировать" and "Вставить" (Ctrl+X, Ctrl+C, Ctrl+V), acting on whatever the user is working in.

The form's File menu holds load (N2), save (N3) and save-as (N1). The Edit menu holds NUndo and NRedo, then a separator and the "Источник данных…" item. The grids already copy and paste on their own, and the clipboard tests drive them that way. The main menu itself has no clipboard commands, and the window cannot return to its starting state. I add NNew with NNewClick, and NCut, NCopy and NPaste with their click handlers. The menu entries get the shortcuts listed in the header comments, and the new entries go into the overview at the top of the file.

NNewClick should leave every control exactly as a fresh window has it and clear CurrentFileName. Then ShowFileInTitle falls back to the plain caption. The whole reset has to be one history step, so that a single Undo brings the old table back; I open one step around it. Unsaved work is likely to need the same "Сохранить изменения?" question that loading already asks, and I still need to check how FormCloseQuery is reached from the load path before I reuse it. Before the reset, and before any command that reads the cells as a whole, an open cell editor must hand its text to the grid. Otherwise that text ends up outside the step or overwrites the fresh table. So I add a public FinishEditing that closes the open editors; NUndoClick already does something similar, and the two can share it.

The clipboard entries are the hard part. As window-wide shortcuts, Ctrl+X/C/V would take the keys away from the cell editors and the text boxes. The actions therefore have to route. If the focus is in a QLineEdit, whether a cell editor or one of the form's edit boxes, the command goes to that box's own cut, copy or paste. Otherwise it goes to the grid that has the focus, or failing that to the grid on the current page. ClipboardGrid expresses that choice and returns nullptr when a text box holds the focus. ClipboardCommand takes one callable for the box case and one for the grid case, so the three handlers differ only in what they pass. That needs <functional> and a forward declaration of QLineEdit. I chose this over disabling the actions whenever a box has the focus, because Ctrl+C in an edit box should keep working.

Edge cases I need to handle: a page without a grid, where the command does nothing; a read-only grid or editor; a cut on a grid, which must copy first and then clear as one undoable step; and a paste, which lands as one step through the grid's existing paste path. Focus may sit on the tab bar or a button, and then the current page's grid is the right target.

The tests need updating. UndoTest::editMenu now expects, with separators ignored, NUndo, NRedo, NCut, NCopy, NPaste and then NSource, six entries in all. ClipboardTest gains cutCopiesThenClears, which should pin down that the clipboard holds the block, the cells are empty afterwards, and Undo restores the snapshot. A test for New should compare the window with a fresh one, check that there is no file in the title, and check that one Undo returns the previous state.